Decimal division and the conversion from a binary float to a decimal value are slow at high precision. Each result is first written out as malloc'd decimal text, and that text is then parsed straight back into an integer mantissa. The step wastes time and memory without changing the answer. I want divDec and RRtoDec to give exactly the same mantissas and exponents as today, without that text round-trip.

Today divDec and RRtoDec both call fpToStr2 for globalBitPrecision / 4 digits. The local helper takeDigits then checks for a leading '-' and runs readDigits over the rest into the static mb. It frees the string and negates the length for negative values. So every division and every fp-to-decimal bridge builds a digit string of nDigits plus slack, scans it once to produce it and again to parse it, then throws it away. fpToStr2 already holds the scaled value as an integer (xtInt) before it renders digits, so the text in between is pure overhead.

The other module now offers fpToDecimal. It gives the same digits as a signed integer m, 0 for zero, with the same e10. I can call it directly and delete takeDigits, which nothing else in this file uses. I keep fpToStr2 for callers that really want text.

The edge cases to hold are zero (the old "0" gave length 0), negative signs, and e10 being identical. The claim in RRtoDec that the digits carry no trailing zero, so storeResult succeeds, also has to stay true. A test should compare divDec and RRtoDec results before and after across signs, zero, exact quotients and several precisions.